When an update step declares many columns for one table, each column is added with its own ALTER TABLE and its own commit. A table created by the steps can have dozens of columns, so this means dozens of round trips and commits where one would do. I want the missing columns of a table added together in one statement. Each column must still end exactly as it does now: domain, default, NOT NULL, and existing rows filled with the default. If the engine refuses a column, that column must still be named in the error table as before, and the other columns in the list must still be created.

Today the `Campos` helper parses each definition and calls `fbAtualizaEstruturaCampo` once per column. That primitive handles one column at a time: it creates the table if needed, adds or alters the column, and fills nulls with `PreencheNulos` when a default is given. It works, but a fresh table with many columns pays one statement and one commit for each column. So I will add a list-taking method on `TUtilsAtualizaBD`, declared with a small `TCampoNovo` struct (campo, tipo, nulo, padrao). `Campos` will collect its definitions into that list and make one call. The ANTERIOR check stays where it is, before a column is added to the list.

Inside the new method, I only batch the simple case: the column is missing, the table already exists, and the column's domain exists. Every other case, except a column already in place as asked, goes to the one-column primitive, so nothing in its behaviour has to be copied. I read the table's columns once from RDB$RELATION_FIELDS (name, field source, null flag) and read them again after any change. An empty result means the table does not exist. In that case the primitive creates the table with the first column, and the rest can then be batched. I check domains with `fbExisteObjeto(..., toDominio)` and cache the ones found. A column whose domain is missing goes one at a time, so the primitive deals with it as it does now. A column already in place with the same domain and the same NOT NULL flag only gets its null rows filled. A column that differs goes to the primitive.

The batch builds one ALTER TABLE with an ADD clause per column, adding DEFAULT when a default is given, and runs it through `ExecutaTransacao`. I cap the batch at 100 clauses to stay well under the engine's limit. When the cap is reached, the next column goes through the primitive, which flushes the pending batch first. If the combined statement throws, I catch the exception and run each pending column through `fbAtualizaEstruturaCampo`. The engine should undo a failed DDL statement as a whole, and the one-by-one pass then reports the exact failing column with the same error text as before. When the statement succeeds, existing rows still need the default, so I call `PreencheNulos` for each defaulted column. A batch of one column skips the combined statement and goes straight to the primitive.

Order matters, so any column sent to the primitive first flushes the pending batch and marks the column cache stale. A name that appears twice in the list also forces a flush, because the second occurrence must see the first as already existing. I track pending names in a set for that check. I keep the "Alterando Campo" status messages for batched columns so the progress output looks the same.

The choice is between building the ALTER inside the primitive and reworking its callers, or layering over it. I layer over it. The single-column path stays the reference behaviour and the fallback, and the new code only decides when it is safe to combine.

The test should use a new table of four columns and check that exactly two statements mention it: the creation with the first column, then one ALTER for the other three. It should check each column's domain, null flag and default presence in order. On an existing table with rows, it should check that new defaulted and NOT NULL columns are filled. It should insert a row to confirm the defaults apply. Finally, it should mix a column with an invalid nullability word between two good ones and check that exactly one error is recorded for that column, that both good columns exist, and that the rows are untouched.